A single headless export shows no progress on the terminal. Only batch runs do, and a long read of many assets looks frozen. I want the single export to show a progress bar of the assets read when standard error is a terminal, and nothing extra otherwise.

Right now the batch path builds its ProgressLine from BatchOptions: a stream pointer, a separate progressShown flag and a width. main fills these only for the batch branch, after probing isatty and TIOCGWINSZ on standard error. A single export therefore never learns whether a terminal is watching. So I am moving the terminal description into HeadlessExportOptions as a stream pointer plus progressWidth. A null pointer means no terminal, which removes the separate flag. main can then set it once for both modes.

batchLoggedOn has to construct its ProgressLine from options.progress and options.progressWidth, and fall back to out when the pointer is null. The shown flag becomes simply whether the pointer is non-null. The header is renamed from BatchProgress.h to TerminalProgress.h, since it now serves reads as well, and the includes follow. For the single export, messages must clear the line first so they do not overwrite the bar. Tests should pin the read bar text, including a total of zero, which shows 100%, and a narrow width, which drops the bar.